The SQLite emulation of T-SQL conversions has two gaps. Values written to CHAR(n) columns are stored unpadded, but the server pads them with blanks to n. Datetime conversion accepts only a few literal forms and rejects numbers. Both should behave as the server does.

Today `tsql_text(x, n)` only trims trailing blanks past n and raises 8152 for any other excess. A shorter value passes through unchanged, so a CHAR(n) column holds unpadded text where the server would hold n characters. I'll take an optional third argument that asks for padding to n, and keep the two-argument form for variable-length columns. The emitter passes it when the column is fixed, and the typed-conversion path pads CHAR/NCHAR as well.

`tsql_datetime` has its own parser that takes only 'YYYYMMDD' or 'YYYY-MM-DD' plus an optional time. It returns empty for anything else, which raises 241. I'll drop that parser and use the shared stored-datetime routines. That way getdate, typed conversion and this function all produce the same stored form. Numbers count days after 1900-01-01 and raise 8115 when out of range. Text with years outside the type raises 242. The header comment has to list all of this. Tests should cover padding, the two-argument form being unchanged, numeric days, and the 241/242/8115 boundaries.